The server password is kept as plain text in the canteen's settings rows. It should live in the desktop's secret store instead, and tests should keep working without one. The window and the command line both need to reach the same password, so that publishing the day's menu from the terminal works too.

Right now MainWindow takes only the start folder and a parent, and builds its Session from the folder and the dialogue. Session now owns a ServerPassword, which by default is backed by an in-memory store. It also exposes setSecretStore so the program can hand it the desktop keychain. The window has no way to receive that store, so the settings page would only ever save the password in memory. I add a SecretStore pointer to the constructor, placed before parent and defaulting to nullptr. Tests that build a window then keep compiling and get the memory store. When a store is given, I call setSecretStore right after the session is created, before any page reads the settings.

WindowStart::open passes the pointer through. Whatever calls open probably needs to build the keychain store and keep it alive longer than the window, since Session holds only a reference; that still needs a look. Any existing call that passes a parent as the second argument would now fail to compile, since a QWidget pointer does not convert to a SecretStore pointer, so I check those callers. A test should pin down that a window built without a store still saves and reads back the password.